The Z80 core stores the opcode-fetch position and the bus-cycle position as two separate byte fields, even though the sequencer's phase already says where it stands. Every step has to keep all three in agreement, which costs work on each T-state and lets them drift apart. I want those two positions worked out from the phase whenever debuggers or the test bench ask for them, still counting the same way as now, so the phase is the only stored state.

Today the CPU carries `fetchState` and `busState` beside `phase`, and the comment on the phase list says both follow it. `reset()` clears them together with `step`, and the sequencer probably writes them as it moves through the phases; those writes still need a look. Readers such as the test bench's `atBoundary()` and `firstFetchDone()`, and the frontend's `betweenInstructions()`, use the stored bytes. Since each value depends only on the phase, storing them adds no information. It only adds stores on the hot path and a chance to disagree with `phase`.

I'll replace both fields with const accessors of the same names, so callers only add parentheses. The fetch count is the last fetch T-state done, and in enum order it maps as follows: `PhFetchT1` gives 0, `PhFetchT2` and `PhAckT2` give 1, `PhAckWait1` 2, `PhAckWait2` 3, `PhFetchT3` 4 and `PhFetchT4` 5. A small table indexed by phase covers this, guarded by `phase <= PhFetchT4` so every other phase gives 0. That table depends on the fetch phases coming first and in that order in `Z80_PHASE_LIST`. The bus count is a switch. The T2 phases of read-PC, read, write, in and out give 1. `PhReadT3`, `PhWriteT3` and the I/O wait phases give 2, and `PhInT3`/`PhOutT3` give 3. Everything else gives 0.

With the new mapping, `betweenInstructions()` gets simpler: the phase `PhFetchT2` always gives a fetch count of 1, so its extra check drops out. `reset()` stops touching the two fields, and any assignments to them in the stepping code must go. A test should run instructions covering a plain fetch, an interrupt acknowledge, and memory and I/O cycles, and check both counts at every T-state against what the old stored fields reported. It should also confirm that `atBoundary()` and `firstFetchDone()` still fire at the same moments.